The GTK shell test for the student look-and-feel (StudentLookRoad) does not follow the project's brace and null-pointer conventions. Several single-statement `if` bodies have no braces, for example in the watchdog removal, the CloseLeftOpen destructor and ArrowButton. One call still passes `NULL` where the rest of the code uses `nullptr`. The test should match the style now applied across the other test helpers, so that the suite reads consistently and style checks pass. Its behaviour must stay exactly the same.

Right now the fixture has four single-line conditionals. One removes the gtk watchdog source when `closed()` holds after `gtk_main()`. One destroys the toplevel in `CloseLeftOpen`'s destructor when `window()` returns one. ArrowButton skips widgets that are not GtkArrow and returns the parent of the arrow whose type matches. All of them are written as `if (cond) stmt;` without braces. The favorites test passes `NULL` as the column argument to `gtk_tree_view_get_background_area`. The sibling test files get the same treatment in this pass, with braces around every `if` and `for` body, so this file should follow.

The work is purely mechanical. I wrap each body in braces and swap that `NULL` for `nullptr`. I leave the varargs `g_object_get(..., NULL)` terminator alone. That sentinel is the GLib idiom, and I am not touching it in this pass. I change no logic: the conditions, their order and the early returns stay as they are. That includes `ArrowButton` falling through to `nullptr` and `window()` being called twice in the destructor. No new test is needed. The existing StudentLookRoad tests should build and pass unchanged, and that is the check that nothing shifted. Other files probably need the same sweep, and the daemon-ownership helper rename elsewhere is a separate concern that does not affect this file.